Symbolic icons in the player are rendered from their vector form, which pulls the vector renderer into the player and costs start-up time and memory. The icons should be drawn without it and still follow the text colour. Tests that check which icon a button shows must keep working.

The playback bars test reads a button's icon through its `iconOf` helper, which casts the button's child to a `Gtk::Image` and returns `get_icon_name()`. `TransportButtons` answers `playIconName` and `repeatIconName` the same way. Once images are filled through `icons::setIcon`, which scales the theme's pictures instead of rendering the vector form, the image probably holds a pixbuf rather than an icon name. Then `get_icon_name()` would come back empty and every icon assertion would fail.

So both places should ask `icons::iconNameOf`, which returns the name `setIcon` last stored ("" for none). The alternative of keeping the icon name set on the image alongside the pixbuf would tie the tests to how GTK stores the image, which is the storage being moved away from. When the child is not an image, the helper keeps returning "". The stray blank line in the dynamic-theme test goes too. Tests should pin down that play and repeat swap names on state changes, and that the recolouring on hover or disabled state keeps the name.